Every puzzle screen (keypad, gear, briefcase, terminal, brain maze, clock, phone, credo) repeats its own static Run entry point that opens the dialog, runs it modally, then awards points, saves state and shows a solved board, each in a slightly different order. Setup in constructors also checks Failed() inconsistently. The open/run/finish sequence should be uniform across puzzles, with each puzzle supplying only what is specific to it.

Right now KeygPuzzle fills drawn_ with kKeygEmpty in its constructor, whether or not the base PuzzleDlg loaded correctly, and its static Run opens the screen with PuzzleScreen::Open<KeygPuzzle>(), calls DoModal, and then, only when kPuzzleOutcomeVar equals kPuzzleSolved, hides the mouse, clears drawn_, redraws the board through ShowPuzzleBoard, shows kStrAlarmDeactivated, waits 2000 ms and hides the dialog. The other puzzles copy this open-and-run skeleton, but they handle AwardPoints, SaveState and failure differently. Gear even sets the outcome var to kPuzzleOpen before opening. That duplication is the actual problem, and it is why the puzzles drift apart.

My plan is to move the shared sequence into PuzzleDlg/PuzzleScreen and let each puzzle override hooks: Load for setup that depends on the base load succeeding, BeforeModal, AfterModal, and AfterSave for work that must come after points and state are saved. Keygen only needs Load and AfterModal, and its AfterModal is the old post-DoModal code acting on this instead of dlg. I still need to confirm that the shared runner calls AfterModal at the point Keygen used to, and whether it now awards points or saves state for Keygen when the old code did neither. The shared runner also has to reproduce Gear's pre-open reset and Credo's skip rule before any of this can be trusted. Tests should cover two cases. When the outcome is solved, the board and message appear and drawn_ is reset. When it is unsolved, none of that happens. A failed base load should also stop before the modal loop.